The main window currently asks for a fixed start size and a fixed minimum, whatever the screen is. On a small screen or a low-resolution laptop, the window starts larger than the usable desktop, and its minimum can stop it from fitting at all. The window should start within the work area of its screen, meaning the screen minus any panels. A minimum that cannot fit should shrink to that area, and an optional maximum should stay consistent with the minimum. The header comments on the font-height helpers also say they fall back to the icon font, which is wrong: the fallback is the application font. They should say so.

Today the main form calls resize(1200, 900) and setMinimumSize(1000, 700) directly. Nothing looks at the screen. On a work area smaller than 1000×700, the minimum alone forces the window off-screen. I want one start-size rule in the layout helpers, kept separate from Qt so it can be tested as plain arithmetic. I also want a thin wrapper that applies the rule to a real widget, and a helper that returns the work area of the widget's screen. If the widget has no screen yet, that helper falls back to the primary screen, and returns an empty rect when there is no screen at all.

The rule works per side. A minimum larger than the work area shrinks to it. A nonzero maximum below the minimum grows to the minimum. The requested size is cut to the work area, then raised to the minimum and capped at the maximum. A maximum of zero means unlimited and becomes QWIDGETSIZE_MAX when applied. An empty work area cuts nothing, which covers headless tests. Qt sizes the client area without the frame, and the frame is unknown before the window is first mapped, so all sizes refer to the window itself. I document that rather than guess frame extents.

The form then calls the wrapper in place of its resize and setMinimumSize calls, with 0, 0 for the maximum. It probably records the resulting minimum width for later layout. I also correct the comments: the default font is the application font, not the icon font. Tests should pin down each branch of the rule, including a zero maximum, an empty work area, and a maximum below the minimum. Comparison is easy through a defaulted operator== on the result struct.